On a Wayland session with no session bus, where DISPLAY points at an X server that accepts connections but never answers, Velmora hangs: something in the process autolaunches a D-Bus session bus through that display and waits on it for ever. Velmora should start on Wayland anyway and leave no stray processes behind. The services and terminals it launches should still get the session's DISPLAY.

When chooseWindowPlatform finds that the Wayland display answers, it sets QT_QPA_PLATFORM to wayland but leaves DISPLAY in our own environment. With no DBUS_SESSION_BUS_ADDRESS, libdbus and GIO fall back to dbus-launch --autolaunch through DISPLAY. A silent X server then blocks that for ever. I can't just unset DISPLAY, though. launchEnvironment and TerminalLauncher both copy environ straight into children, so services would lose the DISPLAY the session gave them. I'll add a SessionEnvironment helper. It records the session's environment at start-up, and setAside removes a variable from the live environment while keeping it in entries(). Both launch paths then read entries() instead of environ. I only set DISPLAY aside when an X display was given (x11 non-empty) and Wayland is chosen.

A unit test should pin three things. A set-aside DISPLAY is gone from getenv but still reaches the child. A profile's own DISPLAY overrides it. environmentOnly passes none. A binary test against a frozen X display with no bus should show Velmora boot on Wayland, and mark-tagged processes should let it check that nothing outlives it.